The elapsed time a conversion run reports appears too short. It seems to be measured only from the moment document scheduling begins, so the preparation work at the start of a run is left out: taking the snapshot of the document list, setting up companion files and the render environment. The reported time should cover the whole run from the moment the user starts it, so the figure matches what they actually waited.

Right now the `Scheduler` constructor sets `startedAt_` from `clock.steadySeconds()` in its initializer list. By then `ConversionRun::convertAll` has already done several things: set the hourglass pointer, chosen the clock, copied the document list, prepared the companion files, and added the render service's environment entry. None of that time counts. `startedAt_` is probably the base for the elapsed figures the run reports, so every run looks shorter than it really was.

I'll read the clock once in `convertAll`, right after picking between `s_.clock` and the `SystemClock`. Then I'll pass that value into `Scheduler` as a new `startedAt` argument, and the constructor will store it instead of reading the clock itself. I could move the `Scheduler` construction earlier, but it needs the finished `services` and `files`, so that won't work. Passing the timestamp in is simpler. It keeps one clock for the whole run and lets a fake clock drive both the start reading and the later readings. Any other place that builds a `Scheduler`, such as tests, will need the extra argument, and I still need to check for those. A test should use a fake clock that advances during setup, before the scheduler runs. It should then check that the reported duration includes that advance.